The message kelvo-encode prints for an unreadable input suggests an ffmpeg command that leaves ffmpeg's colour matrix and range unset. Yet the tool reads any YUV4MPEG2 stream as BT.601 limited range. Following the hint as printed can therefore give wrong colours. The suggested command should produce exactly what the tool assumes.

When an input is none of PNG, JPEG, binary PPM, YUV4MPEG2, or raw rgb24 with --size, kNotAnInput tells the user to pipe it through "ffmpeg -i INPUT -f yuv4mpegpipe -". The tool treats YUV4MPEG2 as BT.601 limited range. A plain ffmpeg conversion does not promise that. It may keep the source's matrix or range, for example BT.709 for HD video or full range for some sources. The encoder would then misread the colours while nothing looks wrong.

I could make the reader honour colour metadata in the stream header, but that is a larger change. The hint only needs to produce input the tool already understands. So I add "-vf scale=out_color_matrix=bt601:out_range=tv" to the command and extend the comment to say why it is there. I should still check whether the usage text or any docs repeat the old command. A test of the message text should match the new command exactly.